The undo history stores each step as a delta between states and rebuilds the state on show from it, but nothing tests that this round trip is exact for awkward leaf values. A plain equality check says nothing here: NaN never equals itself, and -0.0 equals 0.0. Other awkward values are an enum value outside its named cases, a lone surrogate character, the most negative integers and bitsets wider than 64 bits. I want a test proving that every such leaf comes back bit for bit. It should also prove that a delta is empty only when nothing changed.

The history writes a delta from the state on show to the new state with writeDelta and then rebuilds the state on show by applying it. Until now the only check on that rebuild was an assertion using operator==, and only when State is equality comparable. That check can pass on a wrong rebuild: a -0.0 that comes back as 0.0 still compares equal. It can also fail on a correct one, since a NaN copied exactly still compares unequal. The assertion is moving to sameLeaves, a leaf-by-leaf comparison, and the delta encoder has to treat two leaves as different whenever their bits differ. A test should pin both down, not just the everyday values.

I plan a small state type, Extremes, with its own visitFields. It holds a double, a float, signed and unsigned 64-bit integers, an int8, a Phase, a bool, a QChar and a std::bitset<70>. I fill four instances with edge values: the defaults; every bit set, with -0.0 and the minimum int64; a quiet NaN, infinity, the top bit of the unsigned, a lone high surrogate and a partial bit pattern; and a subnormal double, -1, Phase(-7), a CJK character and only bit 69 of the bitset set. The test runs every ordered pair through writeDelta and applyDelta. For each pair it checks that the apply succeeds and that sameLeaves agrees with the target. It also compares the double with memcmp, so the sign of zero and the NaN bits are checked directly.

Every pair of distinct values differs in some leaf's bits, so I also check that the delta is empty exactly when from and to are the same object. That catches an encoder that uses == and writes a change between a NaN and itself. The new test needs cstring for memcmp and limits for numeric_limits.